A boolean true bound as a PostgreSQL numeric parameter currently goes over as 1. The literal (text) path and integer binding treat true as -1, its integer value. The binary numeric path should agree, so the same Variant gives the same value whichever way it is sent.

In TPgBufferConverter::VarToPgNumeric, varBoolean falls into the same branch as the small integer kinds. That branch then special-cases it, mapping AsBoolean() to 1 or 0 before calling Int64ToPgNumeric. The literal road writes true as -1, its integer value. So a true parameter bound as fdtPgNumeric disagrees with the same value sent as text or bound to an integer field. The simplest fix is to drop the special case and pass value.AsInteger() for booleans too, which probably yields -1 for true and 0 for false. Writing a separate boolean branch that hardcodes -1 would just duplicate what AsInteger already does. False is unaffected because it is 0 either way.

The Numerics tests in the Params fixture should pin this down. Variant(true) bound as fdtPgNumeric should come out as the string "-1" with type "numeric". A companion check should confirm that fdtInt32 gives "int4" with "-1", so the two roads are seen to agree.